The fuzz harness that loads a folder of AVI movies into a CTimeVolume reaches straight into the volume's internals. It reads m_slices, m_sizeX/Y/Z and m_frames, and it calls a loading entry point on the volume itself. The volume is moving to a model where loading goes through a separate movie source and the state is only visible through accessors, so this harness no longer fits. It should keep checking the same invariants through the public interface. Those invariants are that every movie is either a slice or skipped with a reason, that every slice has the volume's frames and size, and that boundary planes come back non-empty exactly when they should.

Today the harness calls volume.LoadAviDirectory(prefix) and gets the skipped movies back from it. It then checks skipped.size() plus m_slices.size() against the movie count and asserts that m_sizeZ equals the slice count. It also walks every CSliceImage in m_slices to compare m_width and m_height against the volume's sizes. All of that depends on the volume storing per-frame CSliceImage objects in a public vector and doing its own folder reading. The other tests and the writer are switching to CMovieFolderSource plus volume.Load(source, 1.0) for loading, and to SizeX(), SizeY(), SizeZ(), Frames() and SliceValues(z, t) for reading. Once that is done the harness no longer compiles against the volume as it is meant to be used.

I follow the same pattern the unit tests use. I open a CMovieFolderSource on the prefix, load it with a factor of 1.0, and take the skipped list from source.Skipped() by reference, since the source outlives the checks. The count check becomes skipped.size() plus SizeZ(), with a cast to size_t because SizeZ() is an int. The separate "one slice per movie" check goes away. With no slice container left to count, SizeZ() is now the slice count itself. Per slice I check SliceFrames(z) against Frames(), and for each frame I check that SliceValues(z, t) reports width and height equal to SizeX() and SizeY(). That keeps the size invariant without touching a raw image.

The plane loop keeps its shape and only swaps the fields for accessors. I take extents from the three size getters and use Frames() both for the frame bounds and for the expectation that a plane is non-null only when there are frames, the index is non-negative and the plane fits. The empty-folder edge case still matters: with zero slices or zero frames the index or frame can be -1, and the expectation must still hold. The checks stay the same in substance, so a successful fuzz run should show the new interface preserves the old guarantees.